The orbelt front end checks its options too late. An unknown `-format` is reported only after the trace has been loaded. If `-format` is given twice, only the first value is used, and a bad second value is never reported. When the trace is too short for the default 30 autocorrelation lags, the refusal comes from inside the fit with a vague message. Every format value, repeated ones included, should be refused before any work starts. The default lag count should be refused before fitting, with a message that names the limit, the trace length and that 30 is the default.

Today `readSettings` takes only the first `-format` value through `o.text("format")`. An unknown format probably surfaces only when `loadMarginal` runs, after the trace is read. That is why the `unknown_format` case expects the loaded stage, and a bogus repeated value goes unnoticed. For lags, `main` calls `requireLagsOfTrace` only when `-ac` is given. The default is left to `arta_capp_fit`, which throws "The trace is too short for the number of autocorrelation lags."

I'll loop over every value of `format` in `readSettings` and throw the unknown-format error unless it is xml, ini, tolvane or sparse. Checking everything up front, rather than only the value used, matches how the option reader already treats repetitions elsewhere. For the default lags, I'll call `requireLagsOfTrace` with the default flag right after `loadMarginal`. It can't run before the trace is read because it needs the trace size. Running it after the marginal load keeps a missing or invalid marginal file reported first.

The tests should pin the order down. `unknown_format` now expects nothing loaded. A new `unknown_repeated_format` case uses a missing trace (`none.txt`), `-format=xml` and then `-format=bogus`. It expects the twice-given warning, then "Unknown input format." from `main_orbelt`, with no complaint about the trace. `more_default_lags_than_the_trace_has` moves to the loaded stage from `frontend`, with the exact message "-ac must be from 1 to 2 (2 fewer than the 4 values of the trace), not '30' (the default)."